Quick buttons 11 and 12 are supposed to appear only while script variable V100 selects them (1 for button 11, 2 for button 12), and never during a scene replay. Today they are only skipped when drawing. While invisible they still react to hover and can be clicked, so the player can trigger an action on a button they cannot see. Hidden buttons should take neither hover nor clicks.

In DrawWindowParts, indices 10 and 11 are skipped when replay is set or when gScript.vars.v[100] differs from i - 9. UpdateQuickButtons does its own hit test. That test only skips buttons with a negative state, and buttons 5 through 8 when S(1) == 2. So an undrawn button 11 or 12 can still become gWin.hovered, and the click probably acts on whatever is hovered. The visibility rule sits in only one of the two places.

I will move the rule into a small helper, HiddenByV100, and call it from both the draw loop and the hover loop so the two cannot drift apart. The hover code has no replay local, so the helper uses S(1) == 2 instead. I am assuming the draw loop's replay flag means the same thing, and I need to check where replay is computed to confirm it. The draw path's replayQuickButtons dimming stays as it is.

A test should cover these cases:
- With V100 = 1, button 11 hovers and 12 does not.
- With V100 = 2, the reverse.
- With any other value, neither hovers.
- In replay, neither is drawn or hovered.